On the number pad, the dwell timer keeps running when the pointer moves off a key straight onto a control standing on the pad, such as the 消去 (clear) button beside 丁目. The dwell then fires on a key the user has left. Going onto such a child control should count as leaving the pad.

PadInput routes the pad's press, move and release signals to its handlers and owns the dwell timer. Its pointerLeft() hook is documented only for the pointer leaving the pad. When the pointer goes from a key onto a child widget of the pad, such as mnOneLineClearCmd, the pointer is still inside the pad's bounds. So the leave path probably never runs and the dwell timer keeps going. I want entering a child control to reach the same pointerLeft() handler. Adding a separate hook would make every pad handle two cases that mean the same thing to it: stop dwelling on the key. That is why I'm widening the meaning of pointerLeft() instead, and updating the header and method comments to say so.

The actual detection, probably an enter-event filter on the pad's children in the shared input code, still needs a look to confirm it fires for buttons laid over the pad. The NumberPadDwell test should hover 丁目 at {450, 400}, then enter the 消去 button, and expect the timer to be stopped. It should then hover kN5 again so the existing checks that follow still hold.